Warnings from the story database code (failures while opening a story, filling in its defaults, or closing it) go out through Qt's default, uncategorized logging. So they cannot be filtered or switched on apart from the rest of the app. They should be tagged with a story-specific logging category.

Today Toolkit::populateDefaults reports failures with plain qWarning().noquote() plus the DatabaseError message. That happens in three places: when StoryFile::open throws, when committing the defaults throws, and when closing the connection throws. Each path then returns false. Those messages land in Qt's default category, alongside everything else. The same pattern runs through the database error helpers and Screenplaydb. A story-level category declared in a shared StoryLog header lets all of this code tag its output consistently. A category declared once is better than a prefix string per call site, because QLoggingCategory rules can then enable or silence it by name.

In this file I include StoryLog.h, drop the QDebug include once nothing here uses it, and switch the three warnings to qCWarning(lcStory). The noquote formatting and the return-false behaviour stay exactly as they are. Only the category changes, so control flow and statement finalization are untouched. It is worth a check that the StoryLog header pulls in QLoggingCategory, so the build still compiles without QDebug. A test could install a message handler and assert that a failed open in populateDefaults logs under the story category and returns false.